A stored TXDELAY= value that falls halfway between items (75, 125 ms, …) is kept as one delay but the port panel selects a different item. Also, a local-character row aligned by hand with extra blanks before its code loses that code entirely. Both should follow what the user wrote.

readTxDelay clamps the value to 50..250 and rounds Real(clamped) / 50 - 1 itself. txDelayIndexForMs, which the panel uses, rounds clamped / 50 first and subtracts one afterwards. With halves going to even, the two disagree at the half-way values: 75 ms is stored as 50 but selects the 100 ms item. I keep the reader's order, subtract and then round, and put it in txDelayIndexForMs. readTxDelay then stores txDelayMsForIndex of that index, so one function decides both and the stored value is what gets keyed. The table tests need 75→0, 125→2, 175→2 and 225→4, plus a reader case for TXDELAY=75 giving 50.

localRowCode takes the field from the fifth byte and cuts it at the first double blank. When a row has extra leading blanks, that cut lands at position 0 and the code comes out empty. The fix is to skip leading blanks first. A row of only blanks must still yield an empty code, so the skip is clamped to the field size. Tests should cover the extra-blank variants, the case with a comment, and applyLocalCharacters still defining the character while the row is written back unchanged. The header comment also needs updating.